The README's screenshot tool only captures the main window's first two tabs. The week tab, which shows hours, totals and pay, has no picture. The README should show all three tabs with the sample data loaded, so readers can see what the week view looks like.

The screenshot driver sets listTabs_ to index 0 and saves entry-window.png. It then sets index 1 and returns the result of saving entry-window-hours.png, combined with the first save's result. A third tab now exists, the week grid, so I want one more shot. I'll keep the same pattern: carry the `saved` flag forward, switch to index 2, save entry-window-week.png, and return the combined result so that any failed save still fails the run. I also need to update the header comment that lists the pictures. This assumes index 2 is the week tab, and that is worth confirming against the window's tab order.

A picture is only worth adding if it looks right. The week grid's fonts need attention too. Computed cells are bolded, but the old check compares bold() against editable on the item's own font. That is fragile. I'll make the grid's base font explicitly non-bold. Each cell's font will then come from the widget's font, with bold set for the non-editable cells. A cell is only updated when its font actually differs. For checking, regenerating the pictures and looking at the week image, with bold confined to the totals and pay cells, is the practical test.